The Wq style text dump expands every pattern a track references, even when a damaged track holds far more references than a track can play. A small corrupt image with overlapping runs can therefore inflate the listing enormously. A track plays at most 16 bars. The dump should still list every pattern reference, but expand only the first 16, so the output stays bounded and readable.

The dump walks each track's pattern references and writes a line such as "PATTERN 00 (4/4), START" for each one. It then expands that pattern's events. A track plays at most 16 bars, but a damaged image can give a track many more references. Because runs in a small image can overlap, the expanded text can grow far beyond the image size. I want every reference to keep its header line, so the listing stays faithful to what is in the image. Expansion of the pattern body should stop after the sixteenth. I prefer this to cutting the track listing off entirely, because the extra headers tell the reader the track is damaged. I also prefer it to dropping those headers silently.

The test builds tracks with 3, 16 and 40 bar references to one pattern that holds a single C#4 note. It takes only the part of the dump before "PATTERN DUMP", so the separate per-pattern section is not counted. It checks that the header appears once per bar, and that " C#4 " appears min(bars, 16) times. The 16 case is the boundary: exactly 16 must still expand fully. The 40 case must stop at 16.